The fault-injecting file system used in tests can only fail the Nth write, sync or rename, whatever file it hits. Tests of a full disk need something else: one named file that refuses every write while all other files stay writable. The error should name that file, and a reset should clear the fault.

Today `FaultyFileSystem` counts operations and fails the Nth one, as the existing `FailsTheNthWriteSyncAndRename` test pins. That fits one failure at a known point. It does not fit a text file that is full while the data file still takes writes. A count lands on whichever write comes Nth, so the test would have to know the exact order of writes across files, and after that one failure every later write succeeds again. So I am keying the fault on a path rather than tuning counts. `failWritesTo` marks one path, and every append to a file opened at that path fails with an I/O error, however many times it is tried.

The test must pin five things. The failure repeats on a second attempt. The message names the path. Nothing reaches the underlying `MemFileSystem` for that file. A second file opened through the same faulty layer keeps working, and its contents show both appends. `reset()` also clears this fault, so the same open handle can append again afterwards. The editing tests elsewhere probably also want the message to read like "No space left on device"; that wording needs a look when I write the error.